The controller simulator has no way to exercise bridged requests to satellite controllers on the management bus behind the baseboard controller. Tests cannot see what crossed that bus, cannot look at a satellite's SDR or FRU contents, and cannot make a satellite misbehave. We need satellites to be inspectable by slave address. Tests must be able to silence one for a number of requests, damage its response frames, or force a completion code for a given netfn/command. Bus frames must show up in the journal, and the satellites should share the controller's clock. Without this, error handling for bridged messages in the driver and tools goes untested.

Today the simulator's fault controls only reach the baseboard controller itself. There is failNextIoctls, injectCompletionCode and injectAnswerFault, and clearFaults resets PendingFaults. setClock and advanceClock touch only core.clock, and handleMessage hands the message to core.handle with the DeviceNode dialect and returns the frame. The core now models satellites behind an IPMB object (core.ipmb), each a ControllerCore of its own with its own clock, sdr and fru. Nothing in the simulator's public surface reaches them yet.

The fault state for the bus belongs with the bus model, so I keep it in core.ipmb.faults rather than in PendingFaults. silenceSatellite stores a per-address count in faults.silent, and the header says a negative count means "until cleared". injectIpmbFault sets a single fault kind plus a count. injectSatelliteCompletionCode keys by address, netfn and cmd through ipmbFaultKey and stores the code with its count. clearFaults then has to reset both PendingFaults and IpmbFaults, or stale satellite faults would leak between tests. Every entry point takes the QV_LOCKED guard like the rest of the class.

On clocks, the satellites keep the baseboard controller's time. If only core.clock moved, SEL timestamps on a satellite would drift from the controller's, and a frozen test clock would not be frozen everywhere. Fixing each clock by hand in both setClock and advanceClock would duplicate the loop. So I put a small helper in an anonymous namespace that applies a change to core.clock and then to each satellite's clock, walking core.ipmb.addresses(). The two methods pass lambdas that call set or advance.

For the journal, bridged frames are only produced while core.handle runs. After each handleMessage I call state.journalBusTraffic() so those frames get recorded under the IPMB frame code. That function probably drains a buffer on the bus object, which I still need to check. The dummy-socket path may need the same call and needs a look. For inspection, satelliteAddresses returns the bus's addresses. satelliteSdrEntries and satelliteFruData look up the satellite, and satelliteSdrEntries reuses the existing entriesOf helper. An unknown address gives an empty result, because satellite() returns null for it.

Tests should pin down several things. A silenced satellite yields no answer for exactly the given count and then answers again. A negative count holds until clearFaults. Each IpmbFault variant produces the journaled damaged frame, with an empty answer where none came back. A satellite completion code applies only to the matching address/netfn/cmd. advanceClock moves satellite clocks in step with the controller's. Unknown addresses return empty SDR and FRU data.